When the editor closes, the main window gets no structured account of which items have a suspicious answer key. Such an item has a key character read as "every answer is right" without a 9 being typed, or an option the item does not have. These warnings exist only as loose text among the load's messages. The window should get, per item, the item number and the warning so it can point the user at the bad key cells. The option-beyond-range warning should also name the character that was typed.

Today `warn_about_key` sits in an anonymous namespace. It walks items 1 to num_items and pushes text straight into the Outcome via `outcome.show`. Nothing keyed by item ever leaves the loader, so `close_editor` cannot tell its caller which items to flag. I'll turn it into a public `key_warnings(const TTestData&)` that returns a vector of `KeyWarning { item, message }`. `load_test_data` will show each message, as before. `close_editor` will call it again to fill a new `key_warnings` field on `EditorCloseResult`.

This is better than parsing the Outcome's messages back into item numbers, which would be fragile. It also keeps one source for both the message text and the item list. Because the function becomes callable on any data, I'll bound the loop by `column(j) < key_text.size()` as well, so a short key text can't be indexed past its end. The `typed` value becomes a string so both messages can quote it. The out-of-range message now says which character was typed, and a deliberate "9" still draws no warning.

Tests should pin down three things: the item numbers for a non-option character and for an over-range option, no entry for a typed 9, and the match between each message and the load's messages.